The contacts menu entry for exporting a group (command 32777) only shows a "coming later" notice. Users need it to open the group export dialog and write contacts out as CSV. Many spreadsheet and contact tools expect properly quoted fields and Windows line endings, so the export needs those as options. Existing CSV output should stay as it is by default.

Today CsvWriter takes only a path. AddRow joins cells with commas and escapes each one through Cell. AddLine converts the line to GBK and always ends it with a bare '\n'. Group export needs two more behaviours: fields quoted in the standard way, so names or notes containing commas, quotes or line breaks survive a round trip, and CRLF line ends for Windows consumers. I don't want to change what Cell does, because other callers rely on it. So I'm passing a CsvOptions value to the constructor, holding quoteCells and crlf, and keeping it in m_options. Callers that leave it at its defaults should keep their current output. I still need to check that the declared defaults really are false for both.

QuotedCell wraps a field in quotes only when it contains a comma, a double quote, CR or LF, and it doubles any embedded quotes. Plain text is returned unchanged. An empty string stays unquoted. The line ending is appended to the GBK bytes after conversion, so it doesn't depend on the encoding. The header still has to declare QuotedCell and the options struct. In the main window, case 32777 should run CDlgExportGroup through RunDialog in place of ShowLaterNotice. Tests should check that the menu command opens exactly that modal and shows no message box. They should also cover quoting of commas, quotes and newlines, and CRLF output.